Today the supply controller can only be built by handing it an object that answers its two questions for the user: an unknown supply was found, or the settings file has a problem. The main window has to implement that interface itself, so the controller cannot live apart from the window or be shared, for example with a station that owns it. The controller should announce these events instead, so anyone can listen or nobody at all. The test rig should keep counting them.

SupplyController takes a SupplyPrompts& in its constructor and calls prompts_.unknownSupply() from identifySupply when ModelTable::isFallback matches. It calls prompts_.settingsProblem(advice) from tellSettingsProblem, which already ignores Problem::None and any problem already told. ControllerDialog privately inherits SupplyPrompts, and the test helper CountingPrompts overrides both calls. Since the controller is already a QObject that emits measured, linkLost and the like, the natural fit is two more signals, unknownSupplyFound and settingsProblem, plus a plain (link, parent) constructor. That is better than passing a nullable interface pointer. The dialog then connects message boxes in its own connectPrompts, and that wiring goes away with the dialog.

In the test helper, CountingPrompts stops deriving from anything. It takes the controller and connects lambdas to both signals. This reverses the construction order in Rig: the controller has to exist before prompts, so the members swap places and prompts(controller) comes after controller(link_) in the initialiser list. A test should still pin down that a fallback model code counts one unknown supply, and that a repeated settings problem yields a single advice. The connection has to be made before listPorts runs in the Rig constructor.